A SIGTERM does not always stop the station cleanly. While the main window is still starting up, possibly showing a prompt box, a signal is not acted on. While the window is being torn down at exit, a signal is not caught either. A second SIGTERM is not reliably handled. Any SIGTERM, at any point, should end the station with exit code 0 through its normal release of the managers.

Today the signal watcher is created only after the MainWindow is constructed and the syslog, Alertmanager and metrics targets are set. Its Signalled is connected to the window's close, which leads to quit through MainWindow::Closed. A signal that arrives while the constructor shows an interactive box is therefore not handled by the watcher at all. The watcher is also declared after the window, so it is destroyed first. During the window's destruction, where the managers are released, nothing catches a signal. Relying on close also probably does nothing for a second SIGTERM once the window has already closed.

I will create the watcher right after command-line parsing, before the lock and the window, so it outlives the window. Its handler sets a local flag and calls QCoreApplication::exit(0) instead of closing the window. Exiting ends every running event loop, a box's included, and any box opened later returns at once. So a signal during construction lets the constructor finish quickly. Right after construction I check the flag and return 0, and the window's destructor still does the release. A second signal just calls exit again, which does no harm. I still need to check whether the window's close handling did something on shutdown that exit now skips. A test should send SIGTERM while a startup prompt is open, and again twice in a row during normal running, and expect exit code 0 with the managers released each time.